Typing a tempo into the player bar's tempo spinner should change the playing tempo only when the user presses Enter. The test covers the final value but not the keystrokes before it. Partial entries such as "9", "99" or "4" could reach the MIDI file player and jolt the playback tempo mid-typing. We want a guarantee that the digits typed before Enter leave the player's tempo alone.

Right now the player bar test selects the spinner text, types the keys, presses Return, and then checks the spinner's value and its "N BPM" text. The loop runs over an over-range entry, "0", and "400". It never looks at the player while the keys are going in. So a spinner that emits a value change on every keystroke would still pass, provided Enter settles the right number. The comment already says a typed tempo is "set whole", and I want the test to hold that meaning too: nothing before Enter counts.

The check I need is cheap. For each row, I read the player's tempo through objMIDIFilePlayer().SeqStatus(midi::SeqStatusItem::Tempo) before focusing. After keyClicks and before Return, I assert it is unchanged. The "0" row is the interesting edge case, where the typed text is below the minimum before Enter clamps it. So is "99999999", where intermediate prefixes pass through in-range values. I also widen the comment to state the rule. If the spinner turns out to apply values live, keyboard tracking or the signal it connects to probably needs a look, but the test should pin this down first.